Right after a save-as, the export dialog proposes the document's own source file, and Enter accepts it. The export then overwrites the source with RTF or HTML while the editor still says there is nothing to save. Exporting over the file of any open document should first ask a question whose Enter answer is No. If the user still replaces the file, the document should be left marked as unsaved so that quitting offers to save it.

Today confirm() takes only the text, and QtPrompts always makes Yes the default button. So any question Enter dismisses answers Yes. In exportDocument the only replace question is the one for a name with an added extension. A path the dialog itself proposed, such as the source after a save-as, is written with no further question. I'll give confirm() a default-answer parameter that defaults to Yes, so existing callers keep their behaviour. The export then asks its own "rempl_doc_ouvert" question with No as the default when slotOfFile finds the path open. A symbolic link to the source counts as the source, which I'd expect slotOfFile to resolve, but I still need to check that. A name with the added extension can also belong to another slot. If the write succeeds, markModified on that slot. ScriptedPrompts has to record the default answer as well.

This file's test checks the real dialog. For both Yes and No as the default, pressing Return in the active QMessageBox must return exactly that answer. That pins the wiring from the answer to setDefaultButton. It needs Q_DECLARE_METATYPE so Answer can serve as a data column.